Creating the core class "QVN.Process" from a page currently answers 0, so the bridge logs the create as unhandled and pages cannot start or drive processes. This class should be served like NotificationCenter and Registry: it returns a new process object whose own id is the instance id.

Today the header's class table comment lists only "QVN.NotificationCenter", whose object is the page's InteropNotificationCenter, and "QVN.Registry", which has no object. Every other core class name, including "QVN.Process", falls into the not-built-yet case, which answers 0 with all four out-words zero. To serve Process I need a dispatcher next to NotificationCenterInterop_Invoke and RegistryInterop_Invoke, so I am declaring ProcessInterop_Invoke with the same signature. Messages name the class "Process". I am also updating the comment to state the ownership contract. The object is a new Process, its own id is the instance id, it is released with Class_Release, and it is advanced by Process_Process.

The implementation and the create table entry still need writing elsewhere. The table test's expectation for "QVN.Process" changes from all zeros to served, with an object and its own id. That pins down that this is the first entry with ownId set and that neighbours like "QVN.Pipe" stay unserved.